The image object source does not match the formatting the rest of the codebase is moving to. One-line accessor bodies, if/else pairs squeezed onto single lines, and call sites that run past the column limit make the file look different from its neighbours. They also create noise whenever someone runs the formatter on it. I want this file brought into line with the agreed style, with function bodies on their own lines, one statement per branch line, and long calls wrapped, and with no change in behaviour. Then later diffs carry only real edits and the formatting check stays quiet.

Right now many members of SOImageObject are written with the whole body on the declaration line. That covers the simple getters (GetDcmObject, State, OriginalRecord, GetFrameIndex, GetGraphicManager, GetGraphicMgr, GetOverlayMgr, IsSelected, GetColumns, GetRows), the ActiveUpdateBitmapFlag helper, and the family of Trigger…UpdateEvent wrappers that each forward to Trigger with an event constant. SetRotate puts the RotateAntiCW and RotateCW calls on the same lines as the if and the else. In the double-pointer overload of RenderRectToImageCoords, the condition that builds a SOPointF from render[0] and render[1] sits on one line that is too long for the style.

The cause is only that this file was written under looser, or no, formatting rules. The surrounding files probably follow the same expanded style, or are being moved to it at the same time. Every time the formatter runs over this file it rewrites these spots, and that churn hides the real edits. The fix is to apply the same expanded layout here.

I want every function body on its own line, even one-statement returns. I want an if with an else split so that each branch sits indented under its keyword. I want over-long argument lists wrapped and aligned under the opening parenthesis. I am not going to keep the short-function-on-one-line form for accessors. It reads compactly, but it is exactly what the formatter keeps undoing. A mix of the two styles would defeat the point. Single-statement ifs with no else, such as the one at the top of SetDcmObject, the notify checks, and the range-for in Trigger, can stay on one line. The formatter leaves those alone, so I will not touch them.

The main edge case is semantics. Every change here must be whitespace and line breaks only. The ternaries in GetColumns and GetRows still return 0 when there is no dcmObject. The chained assignment in ActiveUpdateBitmapFlag still sets both stale flags to true. SetRotate still calls TriggerImageObjectDataUpdateEvent after the rotation, and the rotate notification still passes the anticlockwise flag. Splitting the RenderRectToImageCoords condition has to keep the early return false in place, ahead of the writes into image. I will also leave the odd "Ojbect" spelling in the trigger names as it is. Renaming them would be an interface change, not formatting, and callers elsewhere probably depend on those names.

Other sources in the same area, such as the graphic manager and the slices graphic, have the same one-line bodies, one-line if/else chains and long calls. They should get the same treatment so the tree is consistent. The test file that exercises image objects needs a look too, since its long loop lines will wrap under the same rules. Anything I add to the tests there should follow the new layout from the start.

A pure reformat should leave all existing tests passing unchanged. Nothing here needs a new assertion for its own sake. The useful check is that running the formatter over the file afterwards produces no further edits. It is also worth running the image object tests that parse real DICOM files and draw them, covering frame counts per file and whether the centre pixel comes out grey or colour. A reformat that had accidentally moved a statement into or out of a branch would most likely show up there first.